The Edit button on the recorder page is owned and enabled by the script window, even though only the audio side decides whether the current line's take can be edited. The button should belong to the audio half's controls, like Record and Play, so that enabling logic lives in one place.

Right now frmMain builds cbEdit in buildRecorderPage and places it in Scale_Main_Controls. It exposes enableEdit on ScriptSide, which TakeRecorder, OperatingModes and PlaybackReview call to flip it. showTakeButtons also sets it directly. So the audio code reaches back through the script interface for a button that only reflects take state. I'll move cbEdit into AudioControls::build and place() at the same twips, so the position stays the same. The audio classes then set ui.cbEdit directly. I'll drop enableEdit from ScriptSide and frmMain, and add enableEdit(bool) to this audio interface next to showPlayButton, so the window can still ask for it. I'll also mention Edit in the initialise comment.

frmMain::showTakeButtons then passes !automatic && takeExists. That matches the old branches: disabled when auto-record is chosen, otherwise it follows takeExists. RecorderPage::enableEdit guards on m_window, like alignEditorCell does. The test double needs the override as well. A layout test should show that cbEdit sits in frRecorder.